On the Form 944 screen, lines 1 to 9 only update when the user walks the fields in order. If a nonrefundable credit is left by clicking elsewhere, the focus is pulled on to the next field in the chain instead of staying where the user clicked. If line 1 is changed after the 4d field has been passed, 4a and 4c follow but 4e and line 5 stay stale until 4d is visited again. Every line should reflect the current amounts as soon as a field is left, however it is left, and the focus should stay where the user put it.

Today each line has its own recompute routine, fired by the line table on Enter or on losing focus, and they share a slot store, LineAmt. Line1_Recompute rewrites the 4a and 4c wages only when line 1 differs from its stored value. Line2_Recompute builds line 5 from LineAmt[Total4e], and that slot is refreshed only when 4d is passed. So a later change to line 1 reaches 4a and 4c, but 4e and line 5 keep the old total until 4d is left again. The focus jumping after a click on a credit field, first to fpCurrency19, then fpLongInteger2, then Command2, probably comes from the same chain. The line table seems to treat leaving a field as "go to the next step", so the next step is forced forward.

I could add more recompute calls to each handler, but that keeps the order dependence and the stale slots. Instead I'll state each line as a formula over the fields it reads. Taxes are the amount at the line's rate, rounded to cents. 4e sums the six taxes. Line 5 is line 2 plus 4e. Line 7 is line 5 plus line 6. 8g sums the five credits, leaving out 8f because it is a count. Line 9 is line 7 minus 8g. Any change then reaches every dependent line at once, the slot store can go, and leaving a field no longer has to move the focus. One behaviour must survive: line 1 seeds the 4a and 4c wages only when it changes, so wages the user types there still stand. An emptied amount must still count as zero, and sums stay unrounded. Lines 10 to 13 move to the same scheme, so their tests change too.

The tests that pinned the old stepping have to be replaced. One should type 30 into a credit, click line 1, and check that the focus stays on fpLine2 and line 9 reads -30. Another should enter the taxes and a credit of 100, then change line 1 to 1000. It should check that 4e, line 5 and line 9 all update without revisiting 4d, and it no longer needs the line 6 zero entry.